The result lists go out in three ways: the tab on screen, the printed list and the CSV file, plus the database upload. Each writer decides for itself what a column's value is. The CSV writer has its own switch over the columns, and so does the upload. This lets them drift apart from the tab without anyone noticing. The tab's column widths are also scattered.

I want every output to take a column's value from the list's description, so that the outputs agree wherever they show the same column. The places where they differ on purpose should be deliberate and tested.

Today the CSV writer builds each discipline line in addDisciplineLine. It switches on ColumnValue and picks fields from TTulosRivi: the list code, the class (empty for the overall first three), the figures, the shoot-off entries and the equipment. The upload's uploadRow has a parallel switch that fills KilpailutRivi field by field. The tab and the printed list get their texts elsewhere, through cellText. So there are at least three ideas of what "Name" or "Entry" means for a row. Nothing ties them together, and a change in one place quietly leaves the others behind.

My plan is to make the description the single source. There will be a columnValue that takes a column, a row and a ListOutput (Tab, Printed, Csv or Upload) and returns a CellValue. CellValue is a number, a text, or stored record bytes, with a bare flag. The CSV writer then just loops over the columns and calls a cell() method, and the upload builds its hash from columnValue(...).toVariant(). I could instead keep the writer-side switches and only share helpers, but then the divergences stay hidden in each writer. Passing the output to columnValue puts the intended differences in one visible place. The rows become small structs: DisciplineRow with its section, AggregateRow, and TeamRow with its member. Each carries an optional listCode for the file's first field.

The deliberate differences are easy to miss, so I want them written down.
- Class is a heading on the tab, so its cell there is empty. The file and the upload carry the class. Among the overall first three the file writes an empty class but the upload sends a single space.
- An empty shoot-off entry shows as " " on the tab and as empty in the printed list, the file and the upload.
- The team's name stands only on the team's first line on the tab and the printed list, as typed (typedTeamName). In the file it goes on every member's line, bare and without quotes, copied from the stored Windows-1252 bytes.
- For an aggregate where the competitor chose both P and C, the tab shows the P total and the printed list the C total.

The CSV writer's text overloads for ShortString and for a pre-encoded QByteArray give way to a generic bare(bytes, length), with cell() dispatching to it. The upload's text() helper must still turn a null QString into "" so the database never gets NULL. The new DisciplineOutputs upload cases check exactly that: never null, and a string type for everything but Total. While I am in the column descriptions, I am also moving the tab widths into them as named constants (HeadingsWidth, NameWidth, WordWidth, EntryWidth).

For the tests, one parameterized check walks every list the way the tab does and compares the Csv and Tab texts column by column. It skips heading columns, captionless columns, columns with no CSV heading, and TeamName, and it treats a " " entry on the tab as empty in the file. It also requires at least one row, so it cannot pass vacuously. A second check rebuilds the aggregate and team files from columnValue and compares them line by line with csvFileOf's output, headings included. It skips the discipline lists because the row walk covers them.

Then come table cases for Class, Entry, Name and Total across the outputs, including the top-three section. Last are two small tests: one for the team name's stored bytes and bare flag, and one for the P/C rule on the tab versus the printed list. I need to include <algorithm> for the find_if in columnOf.